The coded groups are built entirely from the texts shown on screen. For the coarse groups this gives wrong codes, because a value is rounded once for display and again for coding. A high station with QFE 871.0 hPa at 1190.8 m has a QNH of 1004.954. It shows as 1005.0 and goes out as Q1005, when FM 15 calls for Q1004. The 850 hPa height and the relative humidity suffer the same double rounding.

A station without a barometer still sends pressure groups built from an estimate. Those groups should go out in solidi. The user should also be told why each group is in solidi.

Today every group comes from the shown texts. The text is parsed into ten-thousandths by `TextOf` and then rounded in integers. That is exact on the decimal text, but the text is already a rounding of a binary value. `QnhGroup` floors the `QnhHpa` text, so 1004.954, shown as 1005.0, becomes Q1005 instead of Q1004. `UpperAirGroup` rounds the `Height850Sgpm` text half up, so a computed 1445.46 shown as 1445.5 goes out as 446 rather than 445. `HumidityGroup` rounds the relative humidity text in the same way. The groups in tenths are different: temperatures and QFE are coded to the same precision the text shows, so taking them from the text is right and I leave them alone.

The fix is to round the coarse groups once, from the computed float. I don't want to carry more decimals through the text path, because that would still round a rounding. A float widens to a double exactly, and with at most 24 significant bits, adding 0.5 stays exact in 53. So `std::floor` on the double, with or without the half, gives an exact rounding of the binary value. I'll add a small `Exactly` helper to make that intent visible.

To get the values in, `MakeCodedGroups` needs more than the `ObservationResult`. I'll add a `CodedValues` struct built by `CodedValuesOf(records)`. It holds the computed QNH, the 850 hPa height, whether a barometer exists, and whether a previous temperature exists. It also holds the relative humidity, taken from the input when the humidity element typed is RH and from the computed humidity otherwise. The relative-humidity text helper then has no users and goes.

The rounding to whole per cent becomes `WholePercent`, exposed because other code probably wants the same number. It has to handle several edge cases:
- A not-available value, a negative value, or NaN (rejected by `!(x >= 0)`) yields nothing.
- A value above 100 is rejected in `HumidityGroup`.
- QNH not above zero, or of 10000 or more, gives Q////.
- A negative height gives 48///.

Without a barometer the pressure is only an estimate. In that case QFE becomes empty, QFF is ignored, and QNH and the height are passed as `NotAvailable`. The result is 3//// 4//// (or 48///) 5//// and Q////.

To explain the solidi, `CodedGroups` gets flags for no barometer, no previous temperature and no earlier report. The last two only count when there is a barometer. `SetTendency` must not overwrite the 5//// of a barometer-less station, and it refreshes the earlier-report flag. `SolidusReasonLines` writes one line per reason. It reads group 4 back from the SYNOP text, 11 characters from the end, so it names 4//// or 48/// as actually sent.

Callers of `MakeCodedGroups` all change signature, so the tests need updating. The unit tests get a `Values` helper that builds computed values from the case texts. The core tests should pin down three things. First, the 871.0 hPa / 1190.8 m station shows 1005.0 but sends Q1004, with 38710 and 52008 in the SYNOP. Second, the same station without a barometer ends in 3//// 4//// 5//// and Q////, and gets exactly the one "no barometer" reason line. Third, the worked observation still codes 48425, 29056 and Q1004.